A few source lines run past the project's line-length limit. One is the case table in the main-window test about choosing a port; others are in the config-path test, the mux dialog warning and the command-line option setup. They should be wrapped so the code meets the style, reads well in narrow editors, and passes formatter checks. Behaviour must not change.

In `ChoosingAPortWritesToTheUsersConfigFolderOrSaysWhyNot`, the `cases[]` initializer puts both entries on one line, the `folder_ + "xdg"` case and the `folder_ + "file"` case with its "Cannot create … Not a directory" message, and that line is too long. The same kind of overflow shows up in the AppPaths case table, in the `ShowWarning` call in `bt_GetClick` and in the `QCommandLineOption port(...)` constructor. The fix is purely a re-layout, so the data and calls must stay exactly as they are.

I break each line after a comma and align the continuation with the opening brace or parenthesis. That is what the formatter would produce, so a later format run won't undo it. I keep string literals whole rather than splitting the expected error text into pieces, because splitting would make the message harder to search for and compare. No test needs changing. The existing tests should still pass unchanged, since the expected strings are the same. Other long lines elsewhere in the project probably deserve a look too.